The helper code in this file sits in an anonymous namespace that is closed and reopened just to fit the public HomeFolder between its parts. That split is awkward to read and maintain. The helpers should form one block, followed by the public functions, with no change in behaviour.

Right now the anonymous namespace closes after PasswordHome, HomeFolder is defined with external linkage, and a second anonymous namespace opens for ChooseSystemDirectory and IsPrivateDirectory. The only reason for the split is where HomeFolder sits. I want one anonymous namespace holding Environment, PasswordHome, ChooseSystemDirectory and IsPrivateDirectory. HomeFolder then goes just after it closes, next to SystemDirectory, so the public functions sit together. Its body stays exactly as it is: use HOME, and fall back to PasswordHome when HOME is empty.

One thing needs a look. If ChooseSystemDirectory or IsPrivateDirectory calls HomeFolder, moving the definition below them is only fine when the file sees a declaration first. Since HomeFolder is public, it is probably declared in the matching header, so this should compile. I still need to confirm that the header is included.

Nothing else should change. Existing tests should keep showing that HomeFolder returns HOME when it is set and the password-database home when it is empty.